The front-end interface offers a single generic modal dialog entry point. It takes a kind code and returns a numeric button code. Every front-end and test double then has to recognise which message it is showing by comparing texts or remembering the previous progress line, just to attach details such as the failure cause or where the report went. The wanted interface has a separate, typed call for the run's question and for each end notice, carrying its own texts and details. The report-target tests must follow.

Today `UserInterface::show_dialog` takes a text, a kind (`kOkOnly` or `kYesNo`) and a title, and returns `kFirstButton` or `kNo`. The window front-end decides what detail to show by comparing the text with `kFailureMessage` or `kEndMessage`. It uses the last progress line when that starts with `kCauseLinePrefix`, and an `end_detail` callback filled in from outside. The core interface is being split into `ask_continue(Question)` returning a bool, plus `run_completed` and `run_failed`, which take notices with their outputs and cause lines. The generic call and its numeric constants go away. That means every override has to move. That includes the scripted test UI that these report-target tests subclass.

In this test file, two local UIs override `show_dialog` so they can act at the moment the run asks a question. One removes the report being written. The other replaces the report with a folder just before the last question. Both become `ask_continue` overrides that forward to `ScriptedUi::ask_continue`. The `kind == kYesNo` guard is no longer needed, because only questions reach this call now. The declined run's answers become `true` for every question but the last and `false` for the last. The tests should still pin down the same outcomes: `RunOutcome::Declined`, the final "処理を中止しました。" line, and the previous report left untouched. `ScriptedUi` probably now stores answers as bools, and that still needs checking.